Two small style inconsistencies sit in the database code. The schema probe that checks an opened file is really a database writes "count" in lowercase, unlike the uppercase SQL keywords around it. The text-buffer reservation in TPrepared::run carries an explicit cast to size_t that adds noise. Tidy both without changing behaviour.

In TDM::OpenDatabase the probe runs "SELECT count(*) FROM sqlite_master" to force SQLite to actually read the file, then requires a row via probe.next(). SQLite treats function names case-insensitively, so writing COUNT in uppercase changes nothing at runtime. It only matches the uppercase keywords in the same statement and the PRAGMA statements that follow. The ok result, the probe.next() check and the busy_timeout pragma all stay as they are.

In TPrepared::run the direct path reserves texts, a std::vector<QByteArray>, with an explicit static_cast<size_t> of values.size(). I want to drop that cast and pass the qsizetype straight in, relying on the implicit conversion. I still need to check that the project's warning flags, sign-conversion in particular, don't flag the bare call. Otherwise the cast stays. The size is never negative, so the reserved amount is the same. No test change should be needed. The existing open-database and prepared-run tests should still pass unchanged.